Each AMOVA design routine (the group/population/individual design here, and its siblings for one group, haplotype-level data and so on) computes its variance components and then prints them itself: the result-file table, the fixation-index block, the line indices, the tab-separated AMOVA results line, the population-specific FIS tables, and a long positional call that fills the pass results. The same formatting code and helpers are copied into every design file and are starting to drift apart. Each design should only compute its numbers. The reported output and the stored results must stay exactly as they are now.

Right now `AMOVA_G_P_I` does three jobs in one body. It checks sample sizes and degrees of freedom, then computes SSDAG, SSDAP, SSDWP, SSDWI, the four components and the fixation indices. After that it writes the whole report by hand to `s.ResultFile`, using a local `kRule` and `print_index`. It calls `give_line_indices` with FIS, FCT, FSC and FIT, appends a line to `ofs_amova_res` and sets `amova_res_line_open`. It prints the pop-FIS table when there are no permutations, and calls `set_amova_results` with about thirty positional arguments. The permutation table is given raw pointers into `results->perm_valuesN` and `results->P_*`, or null when there is no results object. The other design files repeat this nearly line for line, with different row labels and index sets.

The cause is that computing and reporting were never split apart, so every design has its own copy of the reporting code. I want each design to fill a plain result record: its components, sums of squares, degrees of freedom, indices and pop-FIS values. One shared step then does the printing and storing. So `AMOVA_G_P_I` becomes a thin call to `run_design_step` with this design's code (6 here; the siblings use 3, 4 and 5) and a member `design_G_P_I(AmovaDesignResult&)` that returns bool. I could pass a "which indices to print" flag into each design, the way `group_design` took `fst_first`. That would still leave the formatting copied in every file, so I drop that parameter and let the shared step choose the layout from the design code.

Inside the design, `snapshot_components(r, 4, T-1)` records df and components, and the four sums of squares and `pop_FIS` are copied in by hand. One thing needs care. The printed Total row used `T - 1`, but `set_amova_results` was passed `N - 1`. Here N is `total_size * 0.5` and T is `total_size`, so those two differ. With a single recorded total df, both the printed table and the stored results will see `T - 1`. I need to make sure that is the intended value for the stored field, and a test should pin it.

The permutation table no longer carries pointers. It carries a histogram slot number and an `AmovaIndex`. The slot is `k * r1`, where r1 is 1 only when `results` exists, so slot 0 probably means "don't store". `run_permutation_tests` then takes `r`, and it still needs a look so that it stores P values only where the old null pointers used to skip them. The pop-FIS logic moves into `finish_pop_FIS(r)`. That covers the `PopSpecificFIS` check, `pop_FIS_counts_to_p` when `nb_perm > 0`, and the two table prints, one before and one after the permutations. That is also why this file no longer needs the settings header.

Every early exit now returns false instead of 0, and the wrapper has to turn that back into 0 without printing or storing anything. The shared step must also honour `print_results`, the `_AMOVA_RES_`/`ofs_amova_res` guard, and a null `ResultFile`, exactly as the inline code did. The column widths depend on the row: 12 for the group rows and 7 for the lower ones. The order of the fixation indices, FIS, FSC, FCT, FIT here, must also match. The sibling designs and `group_design`/`one_group_design` change the same way.

Tests should compare the result file byte for byte before and after, for each design, with and without permutations and with `PopSpecificFIS` on. They should check the AMOVA results line, including the zero padding the one-group design writes. They should also check every field of the stored results, including the perm value arrays, the P values and the total df. Finally, they should cover the path with no results object and the ill-defined-structure failure.